When the library sizes an OpenMP team, it counts the processors that are free and expects to start that many threads. Two other parts of the library start their own worker threads: the transpiler's budgeted parallel regions and the column tasks that simulate a circuit's unitary. They can start in the middle of that count and take the room the team counted for itself, which oversubscribes the machine. These workers should wait while a team is starting its threads. Tests should pin this behaviour down.

The team-size code now counts the threads a team will start, confirms them, and keeps other thread starts out until the region has actually started them. The TeamSize tests cover that hold through `ThreadStartLock`, and they check that the lock is released once the region's threads have started, before the region ends. That only helps if every place in the library that starts threads honours the same lock. `budgeted_parallel_for` in the transpiler and the column tasks behind `Unitary(...).to_eigen()` start their own threads. I have to make them take the lock before they spawn, or their workers fill the room a team has just counted.

For the transpiler, the test holds a `ThreadStartLock` on the main thread in a `std::optional` so it can release it at a chosen moment. It runs `budgeted_parallel_for(8, 4, ...)` on another thread under a scoped capacity of 4. After a 50 ms sleep, the region must not have finished. Any item that runs before a `released` flag is set records `ran_early`. Then the test sets the flag, drops the lock, and joins. `done` must be true and `ran_early` false. A region that did not wait would fail the first check. A region that let a worker through early would fail the second.

The unitary test works the same way. It is skipped when `hardware_concurrency` is below 2, because then the columns run on the calling thread and nothing is spawned. It also checks that the result still matches `expected_unitary`. Both tests need the TeamSize header and `<chrono>` and `<optional>`. The `kernels::` qualifier on the lock type probably means I should check that it is exported under that namespace.